vessik-read can only read from the first USB reader, and it gives no way to see which readers are plugged in. On machines with several readers, users need to list the readers with their locations and choose the one to read from. Scripts also need that list as JSON.

CliOptions in this header holds only the read settings: watch, a timeout, an interval and a photo directory. The library already opens readers by location through vessik_reader_open. I want to add a string for the reader location and a boolean for listing. An empty reader string keeps today's behaviour, the default reader. The list boolean starts false. I am keeping these as plain fields on the struct rather than a separate mode enum, because ParseOutcome is about whether to run at all, not about what to run.

The comment on parse_cli has to state the new rule: listing reads no card, so --list may be combined only with --json. The parser will treat any read option, including --reader, as a usage error next to --list. An empty --reader value is rejected as well. Tests should check that --reader works in both the "--reader V" and "--reader=V" forms, and that --list with --once or --reader fails while --list --json parses. The usage text and the exit status text also need updating.